The workbench can record every Run and Video measurement to CSV, but it cannot send them to the plant's broker. Other systems on the plant therefore never see live results. There should be a "Publish to plant" toggle beside Record that sends each measurement while it is on.

The Workbench struct already holds the state for recording to CSV: recordStart, recordedCycles and the latest MeasurementRow, which a later image row shares the cycle of. Publishing follows the same pattern. It is a toggle whose state lives in the workbench, turned on and off by the side panel. So I give the struct a PlantPublishingPtr that is non-null only while "Publish to plant" is on. An owned pointer is better than a bool plus a separately constructed client because it ties the connection's lifetime to the toggle. Turning the toggle off resets the pointer. The panel side gains PublishOn/PublishOff actions and a SetPublishing that sets the toggle without a callback, mirroring SetRecording. I include the new header, sort the includes, and update the top comment.

The action handler and the measurement hooks still need the actual wiring. If the connection fails, the toggle should probably be reset through SetPublishing(false). Tests should pin down three things: nothing is published while the toggle is off, each measurement is published once while it is on, and turning it off releases the connection.